Three of the benchmarks (planned perambulation, settled perambulation and planned mining) each carry a near-identical block that times opening the window, moving to the last right, and saving a renamed right with a new boundary, every step against its raw-SQL counterpart. The copies differ only in how the window takes a new name and boundary and in which raw read is the fair comparison. Keeping them in step by hand is error-prone and makes adding another window's bench tedious. I want this sequence written once and shared, with the reported figures and their names unchanged.

Each bench function builds a window logic object, times `Form_Load` against a raw read of the zoning's list as "open window", and takes the last position (`newEntryPosition() - 1`) and its key. It then times `selectEntry` alternating between the last and the one before it as "move to last", against a raw read of that key's right. Finally, as "save right", it edits the name and boundary, clicks `Tool1_ButtonClick("SAVE")`, and compares that with `raw.save`. The window is then reset. The control flow is the same in all three; only a few points vary.

Here is what varies. For the raw side of "open window", the planned windows call `raw.mainRow(raw.list(kZoning))`, while the settled one calls `raw.right(raw.list(kZoning), true)`. Its "move to last" raw read also passes `true`. So a single boolean can pick both raw reads. The boundary text comes from a per-bench generator: `bench::ringText` with `kPlannedRing` or `kSettedRing`, or the mining file's own `boundary`. The window edit is the part that really differs. The planned perambulation sets `ItemName`, assigns `Point_Text` through `gridgraph::area::rowTextOf`, calls `Init_para` and fires `grid().hooks().changed()`. The settled one sets `ItemName` and calls `takeBoundary`. Mining goes through `plan().setP1DATA` and `plan().coords().setText`.

So I'll add a templated helper, `bench::timeWindow<W>`, in a new support header. It takes the figures map, a small settings value (raw access, zoning code, the "read as settled" flag, and the ring generator), and an edit callback that receives the window, the new name and the new boundary. The helper owns the name formatting, the save click, the turn and flip counters, and the three figure keys. Each bench keeps only what is really its own. I prefer a callback over a virtual interface on the window classes. These logic classes don't share a base for these members, and I don't want bench needs shaping production types. I also considered passing three separate lambdas, one for each step. But the open and move steps differ only by the flag, so that would just move the duplication around.

Some details have to survive the move. The flip counter must go up on both the window side and the raw side, so every iteration writes a name different from the one already stored and the save does real work. The turn alternation must stay, so that `selectEntry` moves every time instead of reselecting the same entry. `selectEntry(last)` has to run before save timing starts, so the save applies to the right whose key the raw side writes. Last, the helper must destroy its window before it returns. In the settled bench, `app.Main_Conn.reset()` and `conn->close()` follow right away, and a window still alive past that point would hold onto a closed connection.

The helper needs the `WindowSteps.h` include in each caller. `medianMs` and the `Figures` type must be reachable from it, which probably means including `BenchSupport.h` there. The copy-500 sections that follow stay inline, since they are specific to each bench. Other bench files may have the same block and could switch later, but I'd check them separately rather than assume they do.

To verify, I want each converted bench, run at the small size, to still produce the "open window", "move to last" and "save right" entries, each with a window time and a raw time. After a run, the last right's stored name should read as the renamed value, with the digit matching the final flip. The settled bench should still use the settled raw reads, and the planned ones should still read through `mainRow`.